The simulated camera fleet's UDP responder leans on the client's protocol record type for the records it answers discovery with and the ones it logs from incoming commands. Because of that, the simulator is not an independent check of the client's parsing. It also carries two leftovers that nothing needs: a setter for the gap between cameras' discovery answers, and a JSON-MAC accessor on log entries. The simulator should use its own record type, keep a fixed reply spacing, and drop the unused accessors.

Today the responder header includes the protocol's device_info header. UdpLogEntry::record() returns an optional DeviceInfo, and applyRecordCommand takes a DeviceInfo. The Camera struct also stores a DeviceInfo as its record. The simulator is meant to check the client from the other side, the way its own bit-by-bit JSON checksum does. Sharing the client's record parser works against that. I'll switch the header to include camera_record.h and move record(), applyRecordCommand and the matching implementation over to CameraRecord. That type has to offer fromPayload, field accessors such as ip and serial, and setRawText with field constants like kIp. Tests and the LAN segment helper then name sim::CameraRecord members instead of DeviceInfo ones.

setReplySpacing writes an atomic m_spacing that starts at 40 microseconds, and answerDiscovery loads it once per discovery. I'm fairly sure no caller ever changes it, though I'll check before removing it. I'd rather hold a file-local constant of the same 40 microseconds than keep an atomic knob, so the per-camera delay stays answerDelay plus the spacing times the camera's position. jsonMac() probably has no users either, so it goes and the comment on jsonText is trimmed to match.

Behaviour should not change. The size check for 488-byte records stays as it is, and so does the nullopt for any other size. Existing tests that compare the ip and serial values sent per command should keep passing through the new member pointers. One more thing needs checking: that nothing still includes device_info.h only to get at the simulator's record.